The mail reader blocks the remote pictures in a mail and gives no way to see them. Even mail from a sender the user knows and trusts shows up with broken or missing images every time. Users want two choices when a mail has remote pictures: show them once for the mail they are reading, or always show them for that sender from now on. The second choice has to be remembered in the settings, so trusted senders' mail displays fully without asking again.

The settings header already declares its keys as inline constants, with pure value helpers such as composerGeometryValue and readers that read the engine's store afresh, for example composerGeometry reading "posAndSize". A trusted-sender list fits that same pattern. I plan a new key, "RemotePictureSenders", holding addresses separated by ";". I split the work into two pure helpers, one that tests membership and one that returns the list with an address added, plus a reader and a writer on top. That keeps the parsing testable without a store, the same way composerGeometryValue and composerGeometryText are. I compare addresses trimmed and lower-cased. Anything that is not a single address is rejected: empty text, text without "@", or text holding whitespace or ";". That way a bad input can never inject a second entry or match a blank one. Adding an address that is already listed returns the value unchanged, so the writer can skip storing and report success only if the address really is listed.

The reader is the other side of the work. It gets a bar with "show pictures" and "always for this sender" actions, and it checks the sender's address before handing the body to the view. Tests should pin down several cases: matching ignores case and surrounding space; a blank or ";"-holding address is never listed or added; adding to an empty list or to one ending in ";" adds no extra separator; a duplicate add leaves the text as it was.